The page census only reports teletext on PIDs that a PMT announces, and if the stream has no PAT it prints that one line and stops. Many captured or cut streams lack programme tables, or carry teletext on a PID that no PMT lists. The census then says nothing about pages that are plainly in the data. It should find teletext PIDs by what their packets contain and report their pages under their own heading. With no PAT it should still say so, then report what it found. This matters because the census is how one learns which page and PID to ask for.

Today PageCensus learns its teletext PIDs only through programmeChanged. Each teletext stream of a programme sets a bit in teletextPids and gets a PidCount. take() then feeds those PIDs' packets to the collector and everything else to the tables. print() returns early when tables.sawPat() is false. So a stream with no PAT, or with an unannounced teletext PID, yields no page list at all, even though the PES data would decode fine.

I want a second way in: recognising teletext by content. For a packet on a PID that is not yet followed, I only look when the payload unit start bit (0x40 in packet[1]) is set, because only then does a PES header begin in the payload. The packet has to parse as a transport packet. Its payload must start with the PES prefix 00 00 01 and stream id 0xBD, be at least 10 bytes, and pass a teletext PES check. If all that holds, the PID becomes followed from then on. I skip PIDs that tables.watches(), so PAT and PMT sections are never mistaken for content. I also cap the number of content-found PIDs with a counter against a limit, so a damaged or odd stream cannot grow the map without bound.

That means splitting "followed" from "announced". teletextPids keeps meaning "we collect this PID". A new announcedPids bitset records what a PMT listed. Creating a PidCount moves into one helper that also sets teletextPids, and both programmeChanged and the content path use it. The edge case here is a PID found by content that a PMT announces later. The helper returns the existing count instead of resetting it, and the announced bit goes on. That PID then prints under its programme and not in the unannounced section, so it never appears twice.

For printing, print() no longer returns without a PAT. It still writes the "no programme table (PAT) in the stream" line, then the programmes (none in that case), then a new section. That section walks counts, skips announced PIDs, and under a single heading lists each remaining PID with the same printSeen output the announced ones get.

The PES walking and header decoding are the same logic the extractor and decoding session now need: data units, framing code, hamming-decoded magazine and packet, page number, subtitle flag, national option. So I am moving them into shared teletext helpers. These are forEachTeletextUnit, unitAddress, pageHeader, and the subtitleUnit and ordinaryUnit ids. The isTeletextPes check should probably live there too, so that the census and the extractor agree on what counts as teletext. countPes and countUnit shrink to calls into those helpers, and the local constants and the hamming include go away. The printSeen wording for unit kinds must use the shared constants. One thing I must keep exactly: a header whose page digits do not decode is time filling and leaves headerPage unchanged. That now depends on pageHeader failing in that case, and I need to check that it does. The same goes for a national option that does not decode: it should come back as a negative value and leave the count's option alone.

Tests should cover several cases. A stream with teletext PES on a PID and no PAT/PMT should report the missing PAT and list that PID and its pages under the unannounced heading. A stream where a PMT announces the PID should list it only under the programme, including when content detection saw it before the PMT arrived. A private stream 0xBD PES that is not teletext should not be counted. PAT/PMT PIDs should never be picked up. Content-found PIDs beyond the cap should be ignored. Existing census output for announced streams should stay unchanged.